When a remote folder being downloaded holds a symbolic link to a file, or a link that leads nowhere, the link is handled as a folder and what it points to never arrives. A link to a file should download as that file. A dangling link should be reported as a failure rather than skipped silently.

Today ExpandRemoteFolder lists every item marked as a link as if it were a folder. It recurses with m_connection->List and takes the records it gets back as children. A link to a file, or to nothing, does not list as a folder, though. The listing comes back as a single record for the link itself, with an 'l' in its attributes. So the item stays a folder, and it picks up a bogus child named after itself. I can spot this case: exactly one record, that record is a link, and its name, run through RemotePath::LinkName with the target stripped, equals the last segment of our relativePath. When that holds, I turn the item into a file. Its size becomes -1, because the size shown is the link's own, not the target's. I bump m_fileCount and return true, so the item counts as expanded.

Prepare now fails an upload or download job that is not cancelled for any folder that was never expanded, so getting this right matters. The test should check that a link to a file downloads with the target's contents, with no failures. It should also check that a dangling link ends in exactly one failure and leaves no local file. That case is probably caught when the file fetch itself fails.